The drag-attribute helper, GetDataObjectAttributes, trusts the offsets in a dropped shell ID-list block too far. A parent offset near the top of the 32-bit range can wrap when small amounts are added to it, and the walk then reads from before the start of the block. A block that claims a huge item count makes the helper ask the shell about every item, which takes tens of seconds. Both cases should be refused quickly with the default answer of 7, and the data object's block should still be released once.

For a missing format or a malformed block, GetDataObjectAttributes already answers 7 and releases the block once. The range check on offsets is probably done in 32-bit unsigned arithmetic. With a parent offset of 0xFFFFFFFF, the sum offset + 2 wraps to 1, so the check passes and the walk reads before the block. I want the bounds compared without overflow: either widen to 64 bits, or compare the offset against size minus the needed bytes after checking that the size is large enough. I prefer that to special-casing large values. I also need a cap on the item count. It should be derived from something sane, such as the number of entries that could actually fit or a fixed ceiling, because offsets that are individually valid still let a hostile block point every item at one list. I still need to look at where the count is read, so the check happens before any shell calls.

The tests should pin down both cases. First, an 84-byte block with count 0 and a parent offset of 0xFFFFFFFF or 0xFFFFFFFE must give 7 with exactly one release. Second, a 1 MB block claiming 196,611 items, all pointing at the empty list that ends a valid Drives ID list, must also give 7 with one release. That proves the count is refused outright rather than walked item by item.